The test suites assume the MySQL test server's root account has no password. They hard-code an empty password everywhere they connect. The suites should be able to run against a test server whose root account does have a password. Connection-dialog tests, settings files, helpers and the benchmark should all pick up the server's real password.

In this file, typeTestServer types an empty string into IDC_PASSWORD. The ConnectionDialog fixture also builds connectionSettings with an empty password. If the test server's root account has a password, the dialog tests fail to connect for a reason that has nothing to do with what they check. TestServer::get() already gives the port, and the other suites are moving to read the password from it too. So I take TestServer::get().password here as well instead of adding a separate constant. The value is a std::string, so the dialog path needs QString::fromStdString. The settings struct can take it as it is.

Other places need the same fix. That means every settings file that writes mdp=, the connectToTestServer helper, direct mysql_real_connect calls, and the benchmark, which passes its server around. I should check that an empty password still works, so a server without one behaves as before. The tests should show that the dialog really connects with the server's password.